The main window ignores two of the user's stored preferences when it opens: "maximize at start" and "show the library on the right". Whatever the settings file says, the window opens normal-sized with the library docked on its default side. The window should come up maximized when that option is set, with the library dock on the right edge when that option is set. Also, closing the library should hand its width to the editor, and reopening it from the Window menu should put the editor back to its earlier width.

Today the Document loads the user settings, but when the main window is shown at start nothing reads MaximizeAtStart or LibraryOnRight. The window uses its default state and adds the library dock in the fixed default area. The values are decoded and then dropped. So the fix belongs where the window is built and first shown. Dock placement has to be picked from the settings when the library dock is added, and ShowAtStart has to choose between a maximized and a normal show. That means TMainFrm needs the loaded settings from the Document at construction, or at least before ShowAtStart. I still need to check how settings are reached from the window today.

A settings file can be missing or default. In that case both flags are false, and the window must behave as it does now: normal size, library on the left. The library toggle in the menu, mnuLibraryWin, has to reopen the dock in the same area it was closed from. It must not bounce back to the default side. The editor width has to come back exactly, which probably means leaving the dock's own size alone and not resetting it on show.

The test writes a settings file using EncodeUserSettings with both flags set. It loads that file into a Document and builds a TMainFrm at a fixed size. It then checks that the window state includes maximized and that dockWidgetArea for the LibraryDock is the right area. After the window is exposed, it closes the dock and expects the Editor to grow. It triggers mnuLibraryWin and expects the original editor width to return. The test needs LibraryDock and Editor to be reachable from outside the window.